Level mode in the editor only works on one piece at a time: a click picks a single piece and a drag moves only that piece. Laying out a level is slow. A group of crates cannot be picked and moved together, or copied into another cell.

The editor also gives no help in judging a layout. It does not show what the figure can reach. There is no way to see whether a run that was just played still works after an edit.

Level mode should offer:
- Shift+click to add or remove pieces, and a box drag to select several.
- Ctrl+C and Ctrl+V for the selection.
- `r` to show the figure's reach.
- `y` to show the last run of play replayed on the edited level.

The key help should describe all of these.

Every key and button in the editor goes through one table, and `RunKeyCommand` walks it. It matches a row on source, code and mode, then runs that row's command and stops. Each row also points to a help entry, and the help screen is built from those entries. The new level-mode features therefore need rows in this table and wording in the help.

Shift has to be a held state, not a character, because a click reads it later as add-or-remove. I bind the device key edges for both Shift keys, down and up, to `HoldLevelShift`. I give them `ANY_MODE` rather than `LEVEL_MODE`. Otherwise pressing Shift in another mode and releasing it after switching, or the reverse, could leave the tool state stuck in the wrong position.

Copy and paste arrive as `WM_CHAR` control codes, so they need `CHAR_CTRL_C` and `CHAR_CTRL_V` beside the existing Ctrl+S, Y and Z constants. The `r` and `y` chars are free in level mode, so they can toggle the reach and replay views.

All of these rows share one new help line, `LEVEL_SELECT_HELP`. I still need to check how the help listing treats one entry referenced by many rows; it probably collapses them. `LEVEL_HELP` changes to mention click, Shift+click and box selection. The grid line now says it moves the pieces, plural.

The replay needs the run of play as it was input. Recording it inside `RunKeyCommand` is the natural place, because only there is it known which binding an edge hit. The polling layer would see editor keys and everything else too.

I note a key only when all of these hold:
- the edit mode is `EDIT_PLAY`;
- the row's help section is `PLAY_SECTION`;
- the row's help is not `QUIT_HELP`, since replaying a quit would end the sandbox run.

I note it before the command runs, so the held time recorded is the one the command itself reads. That matters because a thrust's release reads the mouse button's held time. The replay side restores that time around each replayed mouse button edge.

For this I add `HeldTime(source, code)`. It returns the held time from `g_mouseButtons` for mouse edges and from `g_keyStates` for device key edges. It checks the code against the array length, not a hard-coded four. Window messages, and any code out of range, give 0.

The polling side is changed as well. It calls `NotePlayPass` with the pass's dt and the aim delta, and `ForgetInput` also forgets the recorded play. The replay hook calls `RunKeyCommand` for each recorded edge, which raises a re-entrancy question. Replay runs while the editor is in level mode, not `EDIT_PLAY`, so nothing is recorded again during a replay. I should confirm that the sandbox keeps `g_editMode` as it is.

Tests should cover:
- the box drag selecting three pieces, copy, and paste into another cell as a single undo step;
- a Shift+click adding and removing a piece from the selection;
- a short run of play, then `y`, giving a replayed path that matches the played one on an unedited level;
- quit and editor keys never appearing in the record.